Handing a FIFO, a device such as /dev/zero, or a folder to SourceStream by path can hang the program or read without end. Only the conversion code rejects these today. The stream should refuse anything that is not a regular file, or a link to one, so every caller is covered.

Right now the SourceStream path constructor calls fopen first. Only after that does it check is_directory, and it resets the handle if the path is a folder. That check comes too late for a FIFO, because the fopen itself blocks until something writes to it. It also misses devices entirely. convertFile guards against this with its own isRegularFile check before it builds the stream. Any other caller that opens a path directly gets none of that protection.

So I'll move the is_regular_file test into the stream and run it before the open. I'll put it in a small helper that returns nullptr when the path is not a regular file, so the member initializer stays simple. is_regular_file follows links, so a link to a real file still opens. The error_code overload returns false for a missing path and does not throw. Those cases just give isOpen() == false, as a failed fopen does now. After that, convertFile's separate check and the isRegularFile helper are redundant and can go. The header comment needs to state the new rule. The FILE* constructor stays untouched. Tests should check that a directory, a FIFO and /dev/zero give !isOpen() without blocking, and that a symlink to a regular file opens.